After a lock of every file of some objects succeeds, the refresh that follows still asks the repository server for locks and newer versions. That is a needless extra round trip. It also ties the column update to the server being reachable. Right after such a lock, every lock on those files is this working copy's own, and the copy already knows them. The columns should update from the working copy alone. The newer-version mark the user already sees should stay as it is.

Today gReadVcsInfo groups paths by working-copy root. For each root it tries a remote TSvnClient::Status unless the user cancelled. If the remote read is not done, or is given up on, it falls back to a local status and adds the root to unreadRoots. The records of those roots are then marked repositoryUnread, so what only the repository knows keeps the value last shown. The lock verb reuses a status through TSvnStatusReuse and then calls Refreshed, which always does the full repository refresh.

I will give gReadVcsInfo a mode parameter that defaults to asking, so existing callers keep their behaviour. The other mode skips the remote status. It also does not put the root in unreadRoots. I cannot reuse the existing unread path, because in that path the lock owners would also keep their old values. That defeats the point: the owners must come from the working copy's own lock knowledge. What is lost is the newer-version mark. The object's version attribute is what the column last showed, so if it ends in "*" I set version2 to "*" again. The interface gets a RefreshOwnLocks wrapper, Refreshed gets a flag, and the lock verb passes it. If the operation throws, the full refresh still runs.

Tests should check three things in this mode: no remote status call is made, owners show only this copy's locks, and an existing "*" mark survives. They should also check that the default mode is unchanged. Unlock is not wired to this yet. Whether the same reasoning applies to unlock, which the interface comment mentions, still needs a look.